Today the kernel writes its error and diagnostic messages straight to standard output with printf. This covers missing mesh or analysis files, bad input, result files that cannot be created, and numerical failures such as a matrix that will not invert. An embedding application or a test harness therefore cannot capture, redirect or silence them. All such messages should go through one reporting path the host can control.

In this file, AnalysisModel::ReadInput prints its own text with std::printf when the mesh file or the analysis file cannot be opened. It also prints the text of any InputError it catches, and SetUp does the same with its InputError. The same pattern runs through the cell, search, MLS, RPIM and irregular-node code. Messages go to stdout with no hook, so anything hosting the kernel sees them only as console noise. I want every one of these calls to go through a single printf-style function, Reportf, declared in kernel/Reporter.h. Keeping the printf signature means the format strings and arguments stay exactly as they are, so the message text does not change and each call site needs no rewording. Building the text into strings at each site would touch far more code for no gain.

The return values stay unchanged: 0 from ReadInput and false from SetUp. Only where the text goes changes. Other files need the new include, and their <cstdio> can go once printf is gone. This file still needs a check for any other printf use before I drop anything. A test should install a capturing sink and confirm that a missing mesh file yields the exact "cannot open the mesh file" message and a return of 0.